When a cell runs through an IPython shell, its source is transformed without the run's namespace. So if an upstream cell defines a function named like a magic, say `def load(path)`, a downstream `load x` or `load(...)` line can be read as the magic instead of a call to the user's function.

Separately, when a cell calls a function or class from another cell that mutates an upstream input, such as `note(v)` appending to an upstream `log`, that change goes undetected. Only names the cell's own source reads are checked.

Cells should behave as they would in a kernel, and changes made to inputs in place through called code should count as changes made by the run.

Today `cell_source` calls `shell.transform_cell` with only the code, so the transform consults whatever user namespace the shell happens to have rather than the run's. `execute` also computes the source and `names_read` inside the same try as `seed_namespace`, before any namespace exists. The fix is to build `ns` first and then pass it into `cell_source`. There, a `notebook::UserNamespace` guard installs `ns` as the shell's user namespace for the duration of the transform, so name lookups see the cell's real bindings. Because source computation now follows seeding, it has to move out of the try that catches `BadRequest`. Only `seed_namespace` needs that handling, and `names` starts as none.

For in-place changes, names read by the cell's own text undercount. A called function from a cell reads its own globals. I'll wrap `names_read` with `notebook::with_callee_names`, which walks the names transitively through `ns`. For each value that is a function from a cell, or a class from a cell, it takes the `co_names` of the function's code, or of the code of the class's methods that come from a cell, and of nested code in `co_consts`, with recursion capped at depth 50. Tracing only cell-defined code keeps library functions from exploding the set. A `seen` set handles cycles such as mutual recursion. If `names_read` returns none, meaning everything counts, that stays none, and `reads` still treats none as all names.

Tests should pin down three cases. An upstream `def load` is called, not treated as a magic. A cell calling `note(v)` is seen to change `log`. And a chain through two helpers, plus a method of a cell class, is followed to its end.